The object command groups give their page pieces (the form, the list and the object's parts after a show) only the raw server context. They never get the command's context, although the workers of the same command receive the full request. A page part that needs the command's context cannot get it, and the form rebuilt after a show sees less than the worker that loaded the record. I want the form, the list and the parts to receive the same request and context as the command's workers. Every existing group should render exactly as it does today.

Today `CCommandCall` carries both `pCtxt` and `context`. `Page` and `Parts` pass only `call.pCtxt` on to `Form`, `List` and each `CObjectPart`. In the show path that stores a record, the code already holds a `request` that it hands to `registered->command.worker(request, &stored)`. It then strips that down to `request.pCtxt` for `Form`. So the workers see a `CAdminRequest`, and the page pieces see only a server pointer. The cause is just the narrow signatures of `Form`, `List` and the part callable.

I'll change `Form` and `List` to take `const CAdminRequest&`, matching what workers already take. I'll give `CCommandCall` a small helper that builds the request from its own `pCtxt` and `context`, so `Page` and `Parts` don't each assemble it. I could add `context` as a second parameter beside `pCtxt`, but that splits one concept across two arguments and diverges from the worker shape. I could also pass the whole `Call`, but that would expose the code, record and position to pieces that don't need them. In `Page` I'll build the request once, before calling `m_page.Page`. The lambdas capture it by reference, which holds as long as they run within that call, as they do now. `m_page.Page` itself still gets `call.pCtxt`. In the show path I'll pass the existing `request` straight through.

Every override must follow the new signature: orders, users, banner types, advertisers, banners, and the site groups for pages, zones, page positions and capacities. For now each simply forwards `request.pCtxt` to its existing `Get...Form` or `Get...List` helper, so output shouldn't change. The `CObjectPart` type and whatever registers parts must also move to taking the request; that still needs a look. A test should check that a part, the form and the list receive the same context object as the call. It should also check that a show which loaded renders the same page as before, and that the form after a stored show sees the worker's request.